The application context's accessors for the spectrum analysis, the record labels and the wave file are still placeholders that always return nothing. The record session is never made either. Now that the application scene exists, these should give the real objects, so that the visualiser can reach its analysis and recordings.

Today the context class only documents these members as slots. GetDataProcessor returns null, GetDataLabels returns null and GetWaveFile returns an empty string. GetRecordSession hands out recordSession_, but the constructor never fills it. With the scene now built by Szene::Create, and with main running the engine, these slots can be wired up. I will create the record session in the constructor, next to dataMemory_, so it exists before the scene does and the scene can attach its hooks to it. The other choice, letting the scene create the session, would leave the accessor null in the meantime.

GetDataProcessor forwards to the scene. It has to allow for a missing scene, and the scene's own processor may still be null early in its construction, so the header comment should say that null is possible in both cases. The labels and wave file are read through the session, with a guard in case it is absent. Tests should check that the session exists right after the context is built, and that the processor is null without a scene but available once the scene is up.